The posting benchmark's generated company has only suppliers and payables rows, so sale postings can't be measured on a realistically sized book. I want it to also hold clients and receivables rows, with their counts settable from the command line like suppliers and rows.

Today the company generator header describes a fixture with `suppliers` suppliers and `capRows` payables rows written by prepared SQL in batches. TGeneratedCompany carries only Suppliers and CapRows. ReadGeneratedCompanyOption accepts --suppliers, --rows and --docs and returns false for anything else. The bench wants to time sales under the receivables profile next to purchases, and a receivables profile posting against empty client and receivables tables would not be a fair comparison.

I keep the client generation in its own unit, client_gen.h, with its own size struct TGeneratedClients. I embed it in TGeneratedCompany as Receivables rather than flattening more ints into it, so the client generator stays usable on its own. GenerateCompany calls GenerateClients after the payables commit, and the option reader gains --clients (at least 1) and --car-rows (at least 0), following the clamps already used for --suppliers and --rows. The header comments and the bench usage text need updating to match. A test should check that the new keys fill Receivables and that unknown keys still return false.